Editor tests keep building an editor and then setting its selection as a separate step, which is noisy and repeated in almost every test. Starting an editor with a given selection should be one step. With that in place, the refusal checks scattered through other tests can move into the single table of refused operations.

Today the fixture's make takes only an LWDocument. It builds the injected Clock from the fake monotonic and wall-clock values and returns a fresh LWEditor. Every test that needs a selection then calls setSelection on the result. In the table-driven RefusedOperationsTakeNoStep that is one extra line in the loop body, and the grouping, arrange and update tests repeat the same two-line pattern. I'll give make an optional QList<QUuid> selection that defaults to empty and call setSelection on the editor before returning it. That keeps every existing make(doc) call working. I'm not adding a constructor parameter to LWEditor, because that would widen the production API just for tests.

Passing an empty selection should leave the editor as it was before, though I still need to confirm that setSelection records no undo step. I also need to confirm it doesn't mark the document dirty, since the refusal table asserts that canUndo is false. The callers then change. idsOf has to work from a list of elements rather than an editor, because the ids are needed before the editor exists. The refusal checks for updateElements, deleteSelection, nudge, setFrame and setLocked move into the table, where each one is pinned to leave doc unchanged with no undo step.